The once-cell waiter in the bindings drops and retakes the interpreter lock with its own inline macro pair. The other binding code now releases and retakes the lock through the shared helpers used for failure reports, and this wait should do the same, so that every lock hand-off goes one way.

Today, when `claim_creation` finds another creator at work, it wraps the wait in `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, with clang-format switched off around them because the macros open and close a hidden block. Inside, it takes `CreationLock` and loops on `pthread_cond_wait` until the creator changes or the value appears. The failure-report work now probably hands the lock off through `python_support` helpers in "interpreter_lock.hpp". So I want the once-cell wait on the same helpers: `release_lock()` returns the thread state and `take_lock_back(state)` restores it. This also lets me drop the clang-format guards.

The scoping has to stay the same. `CreationLock` must be destroyed, freeing `creation_mutex`, before the interpreter lock is taken back. Otherwise a thread holding the interpreter lock could block on the mutex while the creator needs the interpreter lock, and neither could move. Nothing between release and take-back may throw, or the state would be lost. The loop only reads the creator and the value and waits on a condition variable, so that holds. I still need to check that the helpers behave like `PyEval_SaveThread` and `PyEval_RestoreThread` here. A test should have two threads race on `get_or_init` while one creates slowly, and confirm the waiter gets the value and the interpreter keeps running meanwhile.